Executing a parameter array over the network always packs rows into blocks, even when that is a loss. A two-row array still gets a compiled block, and a wide statement gets a block with thousands of parameters. Compiling a block costs milliseconds and grows with the parameter count, while each row run inside a block saves only tens of microseconds. Small or wide arrays therefore run slower than plain row-by-row execution. Blocks should be used only when the rows pay back the compile, and sized to match. All-or-nothing behaviour must stay, and a caller's own savepoints must be left alone.

Today ExecuteRows, once Batchable allows it, splits the rows into blocks of at most arrays.Limit rows. It takes blocks = ceil(remaining / Limit) and a count of ceil(remaining / blocks). It prepares a block whenever arrays.Batchable is 1 and count reaches kMinBlockRows. Apart from arrays.Batchable not being 1, the only thing that sends rows one at a time is a last chunk too small for that minimum. Nothing weighs the compile cost against the rows, so two rows of a narrow UPDATE get a block. A 150-parameter insert gets a block as large as the limit allows, and its compile cost grows roughly with the square of the parameter count. A savepoint is taken up front only when rows exceed Limit.

I want one function, BlockRows, that decides from the array, the parameters per row n and the rows still to run. It returns either a block size or 0 for row by row. From the measurements, a block of P parameters costs about 0.3 ms plus P²/50000 ms to compile, and a row in a block saves about 20 µs. So a block is worth compiling for at least 15 + P²/1000 rows. Turned around, P may be up to sqrt(1000·(rows−15)), which gives afford/n rows per block, capped by Limit. At 15 rows or fewer, or if that cap falls below kMinBlockRows, the answer is 0. Otherwise I split into ceil(rows/most) blocks and take the floor of rows/blocks, never less than kMinBlockRows. The floor makes the blocks cover at most rows, so fewer rows than blocks are left over.

The loop then runs whole blocks of that size back to back with one prepared block, and asks BlockRows again for the remainder. A leftover too small to pay goes row by row through RunRows. For 121 rows of 150 parameters this gives sixty blocks of two and a last row alone. After PreparedBlock halves the limit, the continue now simply recomputes with the smaller Limit. I considered keeping the ceil-based split and only adding a threshold. That leaves the block size blind to n, and the width is exactly what makes wide blocks expensive.

The savepoint rule changes too. When BlockRows gives exactly rows, the whole array is one request and the server undoes it on failure, so no savepoint is needed. In every other case, including row by row, I set one up front. The row-by-row branch calls savepoint.Set again. That was already true before when rows exceeded Limit, but I should confirm Set tolerates it. One more thing needs a look: PreparedBlock is now reached whenever size is at least kMinBlockRows, without first checking arrays.Batchable == 1. I need to verify it behaves when Batchable is something else, so the code falls through to row by row as before.

Edge cases: n is positive under the outer condition, so afford / n is safe. rows − 15 is positive once past the early return. A Limit halved below kMinBlockRows yields 0 and rows go one at a time. The new cmath include is for sqrt.

The tests need to pin down several things. A 20-row, two-parameter update runs as a single isc_dsql_execute, its effect matches row-by-row execution, and the caller's VARLO$ARRAY savepoint still rolls it back. The same array on request runs 20 executions. The 121-row wide insert prepares one block of two rows, and its failing last row leaves nothing stored and reports how far it reached.